The member-name check gives a different verdict from the installer's own extraction. A name the installer refuses at extract time can pass the check. The check should refuse exactly what extraction refuses, with a readable reason, so a package it passes actually installs.

Today member_name_refusal refuses a few things itself: empty names, names of 256 bytes or more, embedded NUL, a leading separator, any ':', and a component that is exactly "..". Extraction decides with entry_name_is_safe instead, and that probably refuses more, such as components made only of dots and spaces. Keeping a separate hand-written copy of the rules is what lets the two drift apart. So I keep only what the installer refuses as it reads a name: empty, over-long and NUL. For the rest I ask entry_name_is_safe directly. When it says no, I still want a useful message. I test for a leading separator, then ':', and otherwise report a '..' or dots-and-spaces component. The header comment changes to say the check follows extraction.

One thing needs a look. entry_name_is_safe takes only the pointer and no length, so it probably expects a terminated string. Callers passing raw zip bytes must make sure of that, or the call needs to be bounded.

Tests should feed names through both the check and extraction and expect the same answer each time. They should cover "a/../b", "...", a dots-and-spaces component, "/x", "c:x", and ordinary nested names.